The Session class hands its state out as public data members: the settings tables, the setup text, the entry fields and the message callback. Any caller can read or replace them freely, including tests that reach into form.session().EmailSettings or LastReceipt. Session should keep that state private and give callers only narrow access points. The settings tables should stay readable and editable through those access points, the way the mail end-to-end test uses them. Callers, including the tests, then stop depending on how Session stores things.

Right now Session declares a public SettingsState named state and exposes reference members that alias into it: ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup. It also has a public EntryFields fields and a public showMessage std::function. The receiptSettings() override just returns ReceiptHeaderFooter. Because everything is public, the mail end-to-end test edits form.session().EmailSettings and grabs form.session().LastReceipt directly. That ties it to the field layout.

I'm moving the state, fields and message sink into private members m_state, m_fields and m_showMessage. Access goes through emailSettings(), lastReceipt(), setupText() and the existing receiptSettings(). Fields are set with setFields(), and the message sink is passed in the constructor ahead of the folder argument. I'm not using a getter/setter pair per field: the tables are edited in place throughout, so returning SettingsTable& keeps that pattern intact with one line per table.

In this test, the record is still taken as a reference through form.session().lastReceipt(), so its later record.set of the header-carrying billing name still changes the live table. For the EmailSendWithoutDisplay toggles I call form.emailSettings(), since other tests already go through form-level accessors such as form->receiptSettings(). I still need to confirm the form offers emailSettings(). Every constructor call that passed a folder second now has to be updated for the new parameter order, and each place that assigned showMessage has to pass it at construction instead. The test's checks stay as they are: one print job, the saved billing name, the mail counts, and the mail-program arguments.